The game speaks only English. Every message the settings file causes is fixed English text written straight to stderr, and that covers a line it cannot parse, a bad value, a clashing key and a failure to read or save. There is also no way to pick a language in the settings file. Players want the game in their own language. They want a choice they make to be remembered across runs, and they want the settings file's complaints to reach them translated. A file that names a language the game does not speak should be reported plainly, and the file should otherwise keep working as before.

Today read_line handles speed, music, effects and the per-action key and button lines. Anything else it rejects with a fixed English sentence built by concatenation, such as "no setting is called " followed by the quoted name. Both undo_clashes and settings_from_text stitch their problems together in the same way. Then load_settings and save_settings pass everything through std::fprintf with a hard-coded "brinegrab: " prefix. SETTINGS has no language field, so a player has nothing to choose and nowhere to store a choice.

So there are two jobs. The first is a new "language" line. It is accepted only when its value matches the code of one of the languages the game knows, meaning an entry of languages() from the new languages header. Any other value produces a problem that names the value, quoted and capped at MOST_SHOWN, just as unknown keys are reported now. The second job is to make every message here translatable. For that I use the catalog's tr and fill, and say replaces the fprintf calls, which probably adds the program prefix itself. Translators need whole sentences with numbered holes, not fragments joined with +, because word order differs between languages. So every message becomes one template with {1}, {2} and {3}. Each gets a translator comment saying what the holes hold, and which words are the file's own and must stay as written, like "none" in the button message and the setting names in the clash messages. The message about more lines not understood takes a count, and I will ask for a wording that suits any number rather than add plural forms.

I could have kept the fprintf calls and only wrapped the format strings in tr. But printf-style %s ordering ties a translation to the English order, and the other error paths in records and replays are moving to say with fill, so this file should match them.

The language choice has to survive clash handling. undo_clashes resets settings to the defaults once keys or buttons clash, and it already carries speed, music and effects across that reset. The language must be carried across too, or a clash would silently drop it. SETTINGS::operator== needs the language as well, or a change of language alone would look like no change. In settings_text I write the line only when a language is chosen. That way a player who never picks one keeps a file identical to what it always was, and an empty language keeps its meaning of "follow the environment".

A few edge cases need care. The comparison against codes is exact, so "DE" or "de_AT" in the file is rejected, not mapped. Folding a locale like that is what known_language does for the environment, not for the file. The name is lowercased before read_line, but the value is not. The message in load_settings about a file that is too large is built from a separate kilobyte template, so "KB" can be translated too. The "~/.config/brinegrab" fallback in save_settings stays untranslated because it is a path.

Tests should pin down several things. A valid code round-trips through settings_text and settings_from_text. An unknown code yields exactly one "line N:" problem and leaves the language empty. A file with no language line produces text with no language line. A key clash that forces the reset to defaults still keeps the chosen language. Two settings that differ only in language compare unequal. With the English catalog the problem strings should read as before, apart from the prefix that say now supplies.